UI tests can't fill line edits the way a user does. Tests that drive dialogs such as the DIGI scale form need to enter names, hosts and ports so that the edit's change signals fire as they would for real typing. This has to work for Cyrillic text as well as ASCII.

The UI test sandbox creates session folders and reads the journal. Nothing yet helps a test fill in a QLineEdit. The new scale-form tests, and the end-to-end test that adds a scale through the windows, need to type "Весы 1", a host and a port. Calling setText directly would skip the per-key editing path, so signals like textEdited would probably not fire. QTest::keyClicks gives real key events, but the test library only has keys for ASCII, so Cyrillic would not come through.

I'll add a free function, TypeText. It clears the edit first. If every character is below 0x80, it uses keyClicks. Otherwise it calls insert, which counts as a single user edit and still fires the change signals. QTest has to be included here, and the header declaration needs QLineEdit. A test should check that both an ASCII value and a Cyrillic name reach the saved settings.